The main window class has grown to own everything about the collection tree: building the tree control, filling it with nodes, picking and swapping node icons on expand and collapse, remembering nodes by key and in fill order, moving nodes, removing them and tracking selection. That mix makes the window hard to follow and the tree impossible to exercise without the whole window. I want the tree's behaviour to live in its own unit that can be tested on its own. The window's existing public calls for nodes, keys and selection, which the find dialog and item commands rely on, must keep working as they do now.

Today frmMain builds treeMovies itself in the constructor, loads both the tree and toolbar image sets into members, and keeps its own bookkeeping: m_nodes maps keys to items, m_nodeOrder records fill order, m_root holds the root, and m_nodeIcons caches icons. The filling helpers (AddNode, AddItemNode, AddSortedItemsToTree, NodeIcon, ShowExpandedImage) and the removal and move helpers (RemoveNodes, MoveMovie, MoveMedia, MoveBox, MoveSubcategory, CollectDVDRegions, GetNextNodeKey) are all private members. A m_blnSelecting flag keeps SelectNode from triggering the node-click handler. In the source file a small WindowTree adapter gives the item commands a NodeTree view by calling back into the window. None of this needs the window. It only needs the tree control and the images, so it sits in the wrong place.

I plan to move it into a CollectionTree class that creates and owns the QTreeWidget and the node bookkeeping. The window keeps a std::unique_ptr to it and sets treeMovies to the control, so the existing event filters and signal connections in the window still attach to the same widget. I am keeping the window's public surface (Nodes, Node, NodeKey, SelectedNode, SelectNode, NodeKeys) as one-line forwards. That way the find dialog's SearchTree interface and any callers of these names do not change. The other option is to have every caller reach into the tree object directly. That would spread the change across many files for no real benefit. The NodeRole enum also moves into the tree class, and frmMain pulls it back in with "using enum", so KeyRole and the other roles stay reachable under their old names. That needs C++20, which I still need to confirm the build uses.

Selection suppression becomes a scoped Quiet guard inside the tree in place of m_blnSelecting. SelectNode ignores a null node, and so do ExpandRoot, ScrollTo and similar calls. SelectedNode keeps its fallback order: the selected item, then the node of the given key (the window passes m_strKey), then the root. The indentation constant kIndentation goes too. The tree computes 100 twips in pixels but never less than 19, so the images and expand marks still fit.

The tricky edge case is lifetime. The control is parented to m_client, so Qt deletes it when the window's base class is torn down. That happens after the unique_ptr member has already destroyed the tree. The expand and collapse connections capture the tree, so the destructor has to disconnect them. Otherwise a late signal during teardown could reach a dead object.

Other things change along with this. The window no longer needs imglToolbar, the MoveCommands include, CCategories, CGroups or QSet, because those uses move with the tree. The WindowTree adapter probably becomes redundant if the tree can serve the item commands directly, and I need to check how the commands get their NodeTree afterwards. The one-off mnu*_Click handlers (Preview, Print, Edit, Exit, FullStructure, Find, Refresh, About) and the AddMenu, AddEntry, AddLine and RouteEntries helpers also go from the window's declaration. Their callers need a look so every menu entry still reaches its command through RunCommand.

Tests should pin down the behaviour the window relied on. NodeKey of a null node returns an empty string. NodeKeys follows fill order. SelectedNode falls back from the selection to the key's node to the root. SelectNode marks and scrolls to the node without firing the click path. Expanding and collapsing swaps the node's image. The indentation never drops below 19 pixels. Destroying the tree before its control must not crash when the control later collapses or expands.